ZoomControl and RecentUserInput each carry their own copy of the same logic. Both install an event filter on a view and on every widget beneath it, and both follow widgets the page engine adds or swaps in later. The copies can drift apart, so a fix made to one would not reach the other. The watching should live in one shared place, and both classes should behave exactly as they do today.

Right now ZoomControl::watch installs the filter on an object and recurses into its widget children. ZoomControl::eventFilter handles QEvent::ChildAdded by calling watch on any new widget child, and it only looks for Ctrl+wheel in the else branch. RecentUserInput has the same watch method and the same ChildAdded branch. The only difference is what each one does with the events it catches. The repetition exists because the page engine puts its own widget into the view and may replace it, so both classes need to follow the widget tree as it changes. I am pulling this into a shared header with two free functions. filterWidgetTree(root, filter) does the initial recursive install. followAddedWidget(event, filter) is called at the top of each eventFilter to pick up new widget children. I prefer free functions that take the filter object over a common base class, because each class keeps its own QObject parent and its own eventFilter override.

One behaviour change comes from making the call unconditional. A ChildAdded event now also reaches the wheel and activation checks. That is harmless, since those checks look for other event types. Both constructors call filterWidgetTree in place of watch, and the private watch declarations come out of both headers. A test should add a child widget to the view after construction and confirm two things. A Ctrl+wheel on that child still changes the zoom factor, and a mouse or key press on it still sets RecentUserInput's deadline.